The save and quiet-extraction entry points take the full scan database object, which both writes and reads. They only need to read. When a read fails partway, for example while listing a folder's children, the failure is dropped without a word. Saving should need only a read-only handle to the database, and such failures should reach the user.

The save header declares SaveEntries and ExtractFileQuietly taking a ScanDatabase&, the same type the scan uses to build the database. The saver walks folders with the free ListChildren, which fills size, file and folder counters it never uses and gives no way to tell an empty folder from one whose children could not be read. I will move these signatures to a read-only ScanDatabaseReader from scan_database_reader.h. Its ReadEntry and ListChildren carry an error that the saver can show once per folder before abandoning the walk. I am not adding an error flag to the old functions. Splitting the reader out also lets the CLI VolumeTree hold a database without needing a Host.

LoadTreeInfo's declaration and its body change to take the reader and use Open and Close. The CLI tree also changes to hold the reader. The tests should open a reader on the directory the writer closed, then check that quiet extraction still returns the renamed path and still writes nothing when the file is skipped.